The slideshow command's source and its tests are not laid out the way the project's formatter lays them out. Many lines run past the narrower line width we now use. One test file also lists its includes out of alphabetical order. Anyone who runs the formatter over these files gets a diff of pure whitespace, which buries real changes in review and makes a format check complain. Bring these files in line with the formatter's output. Nothing the user sees may change: command help, footer, error messages, disk contents and exit codes must stay exactly as they are.

The slideshow command file was written against a wider column limit than the one the formatter now enforces. Several constructs spill over the new width. These include the signatures of ConvertAll and BuildAndSaveDisk, the long "does not fit on one disk" failure message, and the subcommand description passed to add_subcommand. The chained add_option and add_flag calls on `command` also spill over, as do the raw-string Footer declaration and the result line printed by console.PrintResult. The code behaves correctly. It just isn't what the formatter emits, so the next person to touch the file would pick up unrelated reflow.

The cause is only line length and the formatter's rules for breaking long lines. No logic is involved. My fix is to reflow each offending statement the way the formatter would. Parameter lists break after a parameter that still fits. Long concatenations re-break at the `+` operators. Method chains that don't fit start on a new line with `->` after `command`. The raw string moves onto the line after `Footer[] =`. I could hand-tune the breaks to look nicer, but the aim is that running the formatter produces no further changes. So I match its output exactly rather than my own taste.

The edge that needs care is string content. The failure message in BuildAndSaveDisk is compared word for word by a test that builds the expected text from "old.d64: not written: the slideshow of", the picture counts, the "blocks of 664" figure and "pictures fit". When I re-break that expression I must only move where the `+` operands wrap. I must not merge or split any literal in a way that drops or doubles a space. The same applies to the add_subcommand description. It is two adjacent literals that join into one string, and the break between "shows " and "them" must stay at a space. The PrintResult line keeps its conditional "failed inputs left out" part and its ", " separator. Only the wrap point moves to before the ", ". The Footer raw string's body stays byte-for-byte the same, because only the text before R"( moves.

Other files need the same treatment or the format check still fails. In the CLI slideshow test, the include of the slideshow_program header sits before packed_run, which breaks sorted order, so the two swap. The one-line if/else in PlainOf gets split across lines. The long argument list passed to arguments.insert, an ASSERT_EQ on RunUntilEvent, and the expected-message case also re-wrap. In the slideshow program test, the AssertionFailure stream, the `at` lambda, a one-line if, and the printf of the per-picture figures get the same reflow. The printf format string itself must not change.

I need to check that none of this alters meaning. Moving an if/else body onto its own line is safe because the bodies remain single statements. Swapping two includes is safe only if neither header depends on the other being included first. That is probably fine, but I should confirm it by building.

For verification, no new test is needed, because behaviour must not change. The existing tests already pin the parts most at risk. The disk-too-small case checks the exact failure text. The end-to-end slideshow test checks that the disk has the slideshow program first and that pictures load and display. These should pass unchanged. Beyond that, running the formatter over the touched files afterwards should report nothing, which confirms the layout is stable.